The garage report can give wrong figures after a log is edited outside the program. A log remembers which fill was partial. If someone puts an entry in front of the others in that log by hand, the partial mark must still apply to the same fill, now one place further down. If it lands on the wrong fill, or the fills are all treated as full, the PART vehicle's economy becomes 25 instead of 28. The report should show the same figures as before the edit, apart from the larger entry count.

Today the FiguresOfEachFolder table builds folders with helpers such as makePartial and makeUndated and compares each vehicle's row with a fixed ExpectedRow. makePartial writes PART.DAT with a partial mark on its second entry, and PartRow holds the resulting figures. No case covers the log being changed behind the program's back. That is exactly where a mark stored only by position would go wrong. I want a case where the mark has to be found again by the entry's fingerprint. The matching itself probably lives in the report code and still needs a look, to confirm it matches on the entry's contents rather than on its index.

To set this up, I build PART as usual. I read PART.DAT through test.garage->filePath and write it back with one fill placed first: dated 01/01/20, 900, and zeros for the other two fields. The marked fill is now the third entry. The economy should stay 28, while 25 would show that the mark was lost and the fills were taken as full. Rather than writing out a whole new row by hand, I copy PartRow and change only its entry count to 5, so the expected row cannot drift apart from PartRow later. A small function works for this better than a second const row.

I run the moved log beside the undated vehicle. This shows that finding a mark again in one log does not disturb the figures of another, and that the run still exits with 0. The test pins the economy on PART and the entry count of 5. It also pins UndatedRow unchanged and a clean exit.